Several unit test files check the same rules that the scenario and window tests already own. In the layout tests, the exact name of the sound folder and the path built for it inside a folder or drive root are checked here as well as in the reset-from-* scenarios. So one change in behaviour breaks tests in several places. Each rule should be pinned in one place, and each file's header should describe what the file actually covers.

Two tests in the layout file cover the sound folder rule. One checks IsSoundFolderPath: "Tarvo_Calls" matches with or without a leading path, while a different case, an extra suffix or a missing first letter does not. The other checks what SoundFolderInside builds for an ordinary folder and for several drive roots. The comment that follows these tests says the reset-from-* scenarios already cover "beside a sound start folder and inside any other". The one case they leave to this file is the start folder whose name differs from the sound folder's only in case. That case stays. I drop the two duplicate tests rather than move them, because the scenarios are where the observable behaviour belongs.

With those tests gone, the header should describe the file as covering the factory folder rule and the factory call set, not the sound folder rule. The same trimming applies in other files. In the controls, about-box, accessibility, twips and disk tests, I keep only checks that no scenario or window test makes. One example is the "<<" button's spoken name. Another is that neighbouring rects still meet at an odd DPI. The includes those removals leave unused also go, such as <algorithm> in the disk tests. What stays must still pin the case-differing start folder and the factory content.